The port-opening failure description is tied to the serial line class today. Its kinds and system text sit beside SerialLine, and the serial line always opens with flow control off. We want lines opened through a common opener with a per-line profile, so hardware flow control can be chosen. The port doctor should explain failures from any line that way, with the same messages users see now.

Right now diagnoseOpenFailure takes an OpenResult, which is declared in the serial line header. It switches on result.failure and passes result.systemText into the "not a serial port" and "open failed" texts. The helper texts come from open_failure_text.h. SerialLine::open is moving to return a standalone LineFailure, with a kind and a detail, and it will take a LineProfile that can turn on hardware flow control. The doctor has to follow: it should take a LineFailure, switch on failure.kind, and read failure.detail. The include also changes to port_text.h, which probably holds the same text:: helpers, but that still needs a look.

For the last branch I use default instead of listing Other. A failure type shared by several lines may gain new kinds, and those should still get the generic "open failed" text rather than an empty string. The cost is that the compiler no longer warns when a new kind is missing from the switch. The NoSuchPort wording for ports that vanish after listing stays as it is. The doctor tests only need their brace-initialised arguments switched to LineFailure kinds. They should still pin down the exact busy text, including the case that names the holding program, and the permission text.